When every slot for child process groups is already taken, registering one more does nothing and gives no sign of it. The child then runs where a termination signal can never reach it, and could outlive Vorantis. Registration should report whether it took. A caller that gets a failure must be able to refuse to let that child run. The capacity should also be a limit that callers can see and test against.

Today RegisterChildGroup walks the fixed childGroups array, which has kGroupSlots entries (1024). It compare-exchanges the first empty slot to the group id and returns. If no slot is free the loop just ends. The caller thinks the group is covered, but the termination handler will never signal it. The comment sizes the slots from the at-most-64 workers with room to spare, so this should not happen in practice. Still, "should not" is not a guarantee, and the failure is silent.

I'll make RegisterChildGroup return bool: true on the successful exchange, false after a full scan. The header will say the caller must not let its child run on false. The process-starting code probably needs a look to act on that. I'll move the capacity into the header as kMaxChildGroups and define kGroupSlots from it, so tests can fill every slot without hardcoding 1024. I'll also add IsChildGroup, a std::any_of over the atomic slots comparing load() against the group, which needs <algorithm>. With it, tests can check that a started child is registered and that it is forgotten on release. Tests should fill all kMaxChildGroups slots, expect the next registration to fail, and check that a start refused that way leaves no running child.